Project headers are included with paths relative to the source tree's GUI and core directories, such as "app/AppContext.h" and "settings/DocumentWriter.h". It is not clear which layer a header belongs to, and the short paths can collide. Includes should name their layer explicitly, "gui/..." or "core/...", across all sources and tests.

Right now this dialog's source includes its own header as "maintenance/CDlgSetIdPwd.h". It pulls in AppContext, AccountGrid, DialogKeys, ScreenshotRegistry and the FTPS and Web com editors through bare paths like "common/..." and "editors/com/...". Those resolve only because an include directory points straight into the GUI sources. Other files mix in core headers such as "link/transfer/UnitMessages.h" and "settings/DocumentWriter.h" with the same style, so the layer can't be read from the path. For this file the fix is simply prefixing every project include with "gui/". I'm keeping the include order and the namespace volmar::gui untouched.

This has to land together with the sibling dialogs, the editors, the tests that include CDlgSetIdPwd.h, and the build's include-directory setup, which probably needs the parent directory added. I'd also drop the old roots there, if that is where they are set; that still needs a look. Otherwise a stale short path would keep compiling silently. The check is a clean build of the GUI target and the test target with only the prefixed paths resolvable.